The main window class carries too much unrelated machinery. It holds the language table, the Qt translation catalogue lookup, the font substitutions, the file-dialog plumbing with its test hook, and manual ownership of its translators and generated UI. This makes the window hard to read and hard to test, and the pieces cannot be reused. The wanted outcome is that language handling and file choosing live in their own units and the window only uses them. Window behaviour must stay the same, and tests must still be able to replace the modal file dialogs.

Right now the window's source file does everything itself. It keeps a static FileDialogHook, a languages[] table that maps each stored index to a catalogue, a font family and a qtbase catalogue, and qtTranslationsPath() with its Qt 5.15/Qt 6 split. It also has installFontSubstitutions() for Linux fallbacks, downloadDirectory(), and the parentless transient file-dialog logic that keeps the window's style sheet out of Qt's dialog. The header mirrors this. It declares chooseFile() and a std::function hook type, and it holds two raw QTranslator pointers plus a raw Ui::MainWindow pointer that must be deleted by hand.

I'm moving the file dialogs into a FileChooser unit and the language data and translators into a languages unit. The window then holds a LanguageTranslators value instead of two raw pointers, and the ui becomes a const std::unique_ptr. I'm keeping the name MainWindow::FileDialogHook as an alias of FileChooser::Hook, so existing tests that call setFileDialogHook still compile. A thinner wrapper would leave the window knowing about both units. Because ui is now a unique_ptr, the destructor probably must be defined in the source file where ui_mainwindow.h is complete, and any explicit delete of ui has to go. The window still calls backup and restore checks, which now come from backupadmission.h, so those call sites need a look. Tests should pin down three things. The hook still intercepts open and save with the same caption and filter. Switching language loads both the app catalogue and the qtbase one, with none for English. Each language still applies its font.